The notification icon cache keeps its own private routine for writing an icon to disk without the server ever seeing a half-written file. It creates a temporary file, writes it, renames it into place, and creates the cache folder separately beforehand. Other state on disk needs the same guarantee, so this logic should live in one shared place. The icon cache should store icons through the project's common state-file writing, with the same behaviour as today: the whole file appears at once, and a failure is logged and the icon is skipped.

Today `NotificationIcons::file_for` calls `fs::create_directories` on the folder and ignores its error, then calls the file-local `write_file`. That helper builds a sibling name ending in ".XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, and writes in a loop that retries on `EINTR`. It closes the file and renames it over the target only if every byte was written and the close succeeded. Otherwise it removes the temporary and returns the error "cannot write …"; if `mkostemp` fails it returns "cannot create a file in …" instead. The caller logs "Notification icon not kept: " with that message and returns `std::nullopt`.

None of this is specific to icons, and keeping a private copy means any fix to the write-then-rename logic has to be made twice. So I'm switching to `write_state_file` from `util/state_files.h` and deleting the local helper, along with the `fcntl.h` and `unistd.h` includes it alone needed. I'm also dropping the separate `create_directories` call. That is only correct if the shared helper creates the parent directory itself, so I still need to check that before relying on it. If it doesn't, the first icon in a fresh cache would never be written. I'll keep a short comment at the call site saying the file is put in place whole, since that is why the write goes through this path.

The error text in the log will now come from the shared helper and will probably differ slightly, which is acceptable. The surrounding logic, such as `fresh` and the pruning of old icons, stays as it is. Tests should pin down four things. An icon lands complete under its final name. A missing cache folder gets created. A failed write leaves no temporary file behind and returns no path. Re-fetching an existing icon replaces it cleanly.